Two statements in PersonalVPNModule run past the line-length limit the project's formatter enforces. One is the list-sas awaited call in reconcileCharon, the other is the detach call in start. The sources should be wrapped the way the formatter would wrap them, so that a format check passes and later diffs stay clean.

Right now reconcileCharon puts the whole `co_await client->streamedCommand("list-sas", ...)` assignment to `sas` on one line. start puts the whole `detach(this, connectTunnel(...), "personal VPN connect")` call on one line. Both run over the column limit. The rest of the codebase is being brought in line with the same style: constructor initialisers with leading commas, spaces inside braces, and continuation lines that start with the operator. So these two lines should follow the formatter's choices rather than be hand-wrapped some other way.

For the assignment, the formatter breaks before `=` and indents the initialiser, as it does for `authority` in IKEv2VPNService. For detach, it wraps the last argument onto a continuation line. This is whitespace only. The call arguments, the `noblock` flag and the log label all stay exactly as they are, so behaviour cannot change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build still compiles.